On PostgreSQL, when a statement fails inside a transaction, the bill-number insert retry for example, any query object destroyed before the rollback or commit cannot free its prepared statement. The server keeps it, and Qt warns "Unable to free statement". Failed retries should leave no stray prepared statements and no warnings.

Today the session header only exposes the connection, exec, table helpers and close. A SqlQuery owns a QSqlQuery, and the QSqlQuery's destructor deallocates its server-side statement. PostgreSQL refuses that DEALLOCATE while the transaction is aborted. So a query that goes out of scope between a failed statement and the ROLLBACK TO SAVEPOINT or COMMIT leaks its statement and produces the warning. I want the session to track an aborted flag per connection name. Any failed exec or prepare marks it. A query that dies while the flag is set moves its QSqlQuery into a parked list instead of destroying it. Once exec runs a ROLLBACK or COMMIT, the list is released. close() releases the list too and drops the state.

The state lives in a mutex-guarded map keyed by connection name, not in the value-type DbSession, because copies of a session must share it. Releasing the list happens outside the lock. Moving the query out means SqlQuery must not be copyable, so I delete its copy constructor and copy assignment. SQLite is untouched. A test should force a real conflict on PostgreSQL while another query stays open, then check that the count in pg_prepared_statements is unchanged and that no "free statement" warning appears.